When a program holding a data sheet gets SIGINT, SIGTERM or SIGHUP, the sheet is removed and the program ends at once. A program that wants to shut down in order, such as one with an event loop, cannot do that today. It should be able to receive the first such signal and keep running with its sheet intact. A second signal should still end it immediately and remove the sheet.

Today `SetUpOutputSignals` installs handlers so that SIGINT, SIGTERM or SIGHUP removes the sheet file and ends the process by that same signal. The existing test pins this down: the child's status shows it ended by the signal and the sheet path no longer exists. That suits a plain command-line run. A program with its own shutdown path gets no chance to use it, because the handler takes the sheet and the process together. I want an opt-in, `HandRemovalSignalsTo(fd)`, that changes only the first signal's effect. The handler writes the signal number as one byte to the given descriptor and returns. It neither removes the sheet nor ends the process.

A pipe fits because write is async-signal-safe from a handler. A loop can also probably watch the read end alongside its other work. The second signal must fall back to the current behaviour: remove the sheet, then end by the signal, so the exit status still names it.

The test covers all three signals. In the child it opens a pipe, writes a sheet, hands the write end over and raises the signal. It then checks three things: one byte can be read, that byte equals the signal, and the sheet still exists. Next it raises the signal again. From the parent it expects the same outcome as the existing test: ended by that signal, sheet gone. Distinct `_exit` codes separate a setup failure, a wrong hand-off, and a second signal that fails to end the process.